Three loaders, in the host tool, the validator and the lifecycle tests, each resolve the plug-in's exported entry points with their own copy of the same GetProcAddress-and-cast code. The copies differ in detail, e.g. the test helper casts through void* and skips get_interface_version. The lookup should live in one place next to the plug-in interface so all loaders agree.

Today plugin_library::load and plugin_under_test::load each define a generic lambda that casts the GetProcAddress result through void (*)() into the entry point's type. Each records the first missing name in its error string. The test host_support has a separate template that casts through void*, resolves only init, update and shutdown, and checks each one. I'll put one template in the interface header, next to entry_points. It takes a find callable rather than an HMODULE, so the header stays free of Windows, and the lookup can be driven without loading a DLL. It fills all four pointers and returns the name of the first missing export, or null.

Each caller keeps its own wording ("does not export", "no export named"). The host still unloads on failure. The test loader now also requires get_interface_version, which tightens it. It resolves into a local entry_points and copies the three pointers it keeps. The header needs <type_traits>. A test should feed a fake find that leaves out, say, update and shutdown. It should check that the first missing name, update, comes back, that the found exports are still stored, and that null comes back when all four resolve.